In this header, the card number field triggers its look-up on every keystroke, so partial numbers are looked up and may replace what the user is typing. The card number should be looked up only once the typing is finished, so only the full number is resolved.

Today the CardNumber header field is a plain joined text field over v.CardNumber. The edit bound to it writes each keystroke into the dataset, and each write fires the field's change handler, which is probably where the card look-up runs. Typing "V001" therefore runs a look-up for "V", then "V0", and so on.

The bound controls appear to gain a looked-up field kind. Its typing is held in the edit and written once, at Enter, when focus leaves the edit within its window, or before a post or a move. It is not written when the window only loses activation because a picker or message opens over it. So I wrap the field with lookedUp() rather than changing the look-up handler itself, the same way the settle bill's VehicleNumber is being wrapped. The other joined fields stay as they are. I should still check that any code here which reads CardNumber before a post gets the finished value. The behaviour itself is covered by the parameterised typing-end tests in the bound-control suite.